Today `lvsim run --record DIR` rewrites every reference in DIR, even those the new output still matches within the tolerances. Small numeric drift then shows up as churn in every reference file. Re-recording should be able to rewrite only the references the run would fail against, leave the rest byte for byte, and say which files it rewrote.

Today ReferenceRecording writes the run's output into a hidden folder beside DIR, and commit() renames that folder into DIR's place. So every file a run writes is replaced, even when it matches the old one within the tolerances. I want a keepPassing(tolerance) step that runs before commit(). It compares the earlier DIR with the new folder using compareOutputs, which --expect probably uses too. For each file that is alike, it copies the earlier file over the new one. It returns the names that were not put back. Doing this inside the hidden folder keeps commit's single rename intact.

Edge cases. When DIR is not a directory, or the comparison fails outright, every recorded file counts as anew. A file that exists only on the expected side is skipped, so it drops out of DIR as before. A failed copy counts as anew. The new --record-failing flag needs --record, reuses the tolerance options, and prints "recorded anew" per file. A test should check that a file within tolerance keeps its old bytes and a drifting one is rewritten.